Each QBX device item repeats the same property-editing code: the "Да"/"Нет" choice that sets MessageHandler, the parse of a single byte into a parameter value, the dotted three-byte address, and the editor-creation boilerplate. The copies should act the same everywhere and live in one place, so that a fix to one reaches every device type.

In TQbx510Item::ApplyPropertyValue, row 1 sets MessageHandler to m_sub[kSubParseMessage] when the text equals "Да" and to 0 otherwise. Row 4 runs ReadInt and writes the result, cast to uint8_t, into m_param[kQbx510NetAddr]->Value[0]. The cell, 540, 560 and 570 items repeat the same logic almost word for word, each with its own RowChoice/RowEdit plumbing, and the cell and 540 items each with its own kYesNo table. I am moving the shared pieces into the device base so each item only says which parameter and byte a row touches: ApplyMessageHandling for the yes/no handler, ApplyByte for a single byte, ApplyDottedBytes and DottedBytes for the three-byte address, and PropertyRowEditor to choose the row's editor type.

For the 510 rows I switch only rows 1 and 4. Rows 2 and 3 use ReadParts with a presence mask, and rows 5 and 6 do a 0–0xFFFF range check, so they don't fit the helpers. The helpers must keep the current behaviour. Any text other than "Да" clears the handler. Unparsable input leaves the byte alone. A parsed value is still truncated to uint8_t, with no range check added. Tests should pin down "Да" against "Нет", an unparsable value leaving Value[0] unchanged, and a valid number landing in byte 0.